Checking whether our overlaid scroll bars still sit above their list is slow under Wine: each step through the window stack is a round trip to Wine's server, and the check can walk a long way. It should stay short while keeping bars correctly raised over the list.

Today `Above` starts at `lower` and walks `GW_HWNDPREV` until it meets `upper` or runs out. The bars are usually at or near the top of their parent's windows, so the expected "yes" answer is only found after climbing through every sibling above `lower`. Under Wine each `GetWindow` call asks the server, so a list sitting low in a busy parent costs many calls.

I'll turn the walk around. I start at `upper` and climb; if I meet `lower`, the order is wrong and I return false. Otherwise I return true. When the bar is topmost, that is zero steps. This only holds if both windows share a parent, so I compare `GetParent` first and return false when they differ, which matches what the old walk would report. The test should pin down the outcome, not the speed: after `BringToFront` on the list, both bars are raised back above it. That test can keep its own copy of the old, slower `Above` as an independent check.